If building a result wave's name runs out of memory partway through the constructor of LockInWaves, an earlier result wave may already exist in the host but will never be filled. Name construction should fail before any wave is created, so an out-of-memory condition leaves no half-made result set behind.

At present the LockInWaves constructor loops over three suffixes ("_Cm", "_Gs", "_Gm"). On each pass it concatenates base with the suffix and passes the temporary string straight to HostMakeWave. That string concatenation can throw std::bad_alloc. If it throws on the second or third pass, the first wave has already been made in the host with overwrite applied, and the exception leaves it there with no data. The existing failure path, which sets made_ to false and clears waves_[i], only covers HostMakeWave reporting an error or leaving waves_[i] null. It does not cover an exception thrown while the name is being built.

My plan is to build all three names into a std::string array before the loop, then pass names[i] to HostMakeWave. Any allocation failure then happens before any host call. I could wrap the loop in a try/catch and kill the waves already made, but that takes more code and depends on cleanup that the host might not support. Building the names up front removes the problem. I also want a comment explaining why the order matters. A test should check that the waves come out named base_Cm, base_Gs and base_Gm as before, and, if allocation failure can be injected, that no wave exists after a failure while the names are built.